Looking up a tree node by its position, or finding a node's position by its id, walks the whole tree on every call. Lookups should be fast and should stay correct after nodes are inserted, added, deleted, moved or cleared. Large model trees make repeated walks slow.

Right now cuiMainWindow::NodeAt walks tree_->View() with a QTreeWidgetItemIterator, counting down the index until it reaches zero. iuiTree::Locate does the same kind of walk, comparing CallField(CallText(item), 1, -1) against the id. Every lookup costs a full pass over the tree. The tree object should own an ordered list of its nodes, which I call NodesInOrder, and that list has to be rebuilt whenever the shape version moves. NodeAt on the tree can then index into that list. The window's NodeAt becomes a one-line forward to tree_->NodeAt, which matches how FindNodeIndex already forwards, and the iterator include can go. Locate keeps a map from id to first index, rebuilt when indexedShape_ differs from ShapeVersion(). emplace keeps the first match, as the old loop did.

Edge cases: a negative index or one past the end returns nullptr, and a null tree_ still gives nullptr. The tests need to cover positions after InsertNode, AddNode, deleting a subtree, moving top-level items and clear(). They also need to check that the id lookup follows deletions, including the case where a later node with the same id becomes the first match.